When the updater launches the package tool or the opener (xdg-open on Linux, open for .pkg), the child inherits stray file descriptors and signal state from our process. It should get only the installer log or our standard descriptors, with every signal unblocked and at its default. Leaked descriptors and masked or ignored signals can make the external tool behave oddly.

The installer spawns external tools, xdg-open for LinuxInstaller and open for PKGInstaller. Nothing ensures the child starts from a clean slate. If the parent has extra descriptors open without close-on-exec, or has signals blocked or set to ignore, those pass through fork/exec, so the tool and whatever it launches inherit them. The launch path probably needs to close everything above the standard three, redirect stdout and stderr to the installer log where one exists, reset the signal mask and restore default dispositions before exec. The fix belongs in the shared spawn helper rather than in each installer, so both tools get the same treatment.

To pin this down, a test runs both installers inside a scope that deliberately dirties the parent: an open inheritable descriptor, a blocked signal and an ignored signal. The stubbed tools record their descriptors, mask and ignored set to a state file, and the test asserts the state is clean. It prints the descriptors, the blocked set and the ignored set when the check fails, so a regression is easy to diagnose.